The tabs property page, the groups-and-lists page, the custom-picture page and the image-list page each carry their own copy of the same object-binding logic. Each copy handles a new selection, multiple selection, a lost control, the change-notification hookup and dialog teardown, and the copies have drifted apart in small ways. For example, the tabs page does not disable its controls when nothing could be loaded, while the groups page does. I want all four pages to bind to their object the same way, so a fix lands once and the pages stop behaving differently from one another.

Right now CQVTabsPropPage::OnNewObjects does all the work itself. It rejects an empty selection and disables on a multi-selection. It compares IUnknown identity against firstObject_, calls ResetObject on a change, fetches control_ through ControlDispatch, rebuilds when the combo is empty, advises sink_, and guards with loaded_. DialogProc catches kMsgFreeObjects to unadvise and drop widget pointers. The page also keeps its own IsActive and ApplyPending, which wraps Apply with applying_. The other three pages repeat this with variations: different rebuild triggers (combo count, groupRows_, rows_), and the tabs page does not disable controls when nothing was loaded while groups, custom picture and image list do. Some call ClearDirty in the reset and one calls SetControlsEnabled(true).

My plan is to move that sequence into one shared control-page base and have each page supply only what differs. That means enabling the controls, showing the "no single object" state, forgetting the old object, saying whether anything is loaded, loading, and the dialog being freed. I want a single implementation of the ordering and the HRESULTs, so I'm not keeping a helper that each page calls from its own OnNewObjects. The custom-picture page will then call ApplyPending from the shared code instead of CQVPropPageBase::Apply directly.

For the tabs page, the "already loaded" test becomes !tabs_ instead of an empty combo. DialogGone therefore must also clear tabs_, or a recreated dialog would look loaded and never rebuild. ShowNoObject only clears currentTab_, which matches the old multi-select branch. Fetching currentTab_ moves into LoadObject and is queried from firstObject_, which happens on every load instead of only on an identity change. ForgetObject no longer touches sink_, control_ or loaded_, because those now belong to the base. Its header drops the private ResetObject, IsActive and ApplyPending and overrides the new hooks. The other three pages convert the same way, and the image-list page's multi-select clearing becomes its ShowNoObject.

Tests should check these cases. Selecting one object loads once, and reselecting it does not rebuild. Switching to a different object forgets and reloads. A multi-selection disables the controls and clears currentTab_. A failed dispatch disables the page. Freeing and recreating the dialog triggers a fresh load. The old per-page return codes still need checking against the shared version.